When several mailboxes are checked at once, the calling thread gets each mailbox's listing as raw messages and has to turn them into list rows itself before it can classify them. It does that while the other conversations are waiting on it for their marks. That work should be done in the conversation's own thread, which would leave the calling thread only deciding which rows to delete. The classify callback would then receive rows instead of a raw listing.

Right now each conversation in Converse builds a local TMailboxListing from the messages it lists. When deleting, the pick callback copies that listing into job.listing under the pass mutex and sets job.listed, then waits for marks. The calling thread copies job.listing and hands it to classify as a TMailboxListing. Any conversion of those messages into TMessageListRow therefore happens on the calling thread, probably inside the classify callback. That thread is also the one feeding marks to every waiting conversation, and each of those conversations holds its session open until its marks come. My plan is to have the conversation's thread build the rows as messages arrive with TMessageListRow::FromMessage(message, 0, 0), so slot and mailbox are 0 and the rows are unmarked. The rows go into a new TConcurrentCheck::listed member. The out-of-turn guard keeps its meaning: it compares the index with check.listed.size() so listing index and row stay one. On the TJob side, the waiting flag gets its own name so it no longer clashes with the new rows member.

The classify signature changes to take a const QList<TMessageListRow>&, and the header comment has to say so. Every caller has to follow, including the Dovecot test and the bench lambdas. The window's own classify callback probably needs a look too, since it may still convert the listing itself. A test should check that the rows passed to classify match the listed messages in order, with slot and mailbox 0, and that a message arriving out of turn is left out.